Loading a scene makes every object carry its own full copy of its class template's properties, even though most objects never change most of them. A file with thousands of meshes, models or curve nodes of one class therefore copies the same template list thousands of times, which costs load time and memory. Objects of a class should share their template's properties until one is changed or connected, and then get a private copy of just that property. Reading, writing, connecting and walking properties must behave exactly as before, with no change leaking between objects.

Today each FbxObject keeps one std::vector<fbx_property_data> in mProperties, exposed by reference through PropertyData(). When the reader builds an object whose class has a template, it parses the template's Properties70 once, caches it in property_template::Data, and then assigns that cached vector into the object. After that it merges the object's own Properties70 on top with MergeFbxProperties. The parse is shared, but the assignment copies every template record, names, strings and source lists included, into every object. That copy is the cost I want to remove.

My plan is to keep the template as a shared, read-only vector held through a shared_ptr, and to give the object only what differs from it. Walk indices 0 up to the template's size stand for the template's properties. Each of those resolves either to the shared record or to a private copy in mCopies, found through mCopyOf, which stays empty until the first copy so an untouched object pays nothing for it. Properties the template lacks follow in mProperties. Without a template, mProperties is the whole list, as it is now. SetTemplatedProperties sets this up from the template and the object's own list. An own property whose name matches a template property takes that property's slot, matching the first template entry of the name, and the last own entry of a name wins. The rest are appended in order. An empty template counts as no template.

The hard part is the API. A reference to one contiguous vector cannot describe shared-plus-private storage. So FbxProperty::GetData becomes const and returns whichever record is current. A new GetWritableData makes the private copy before returning a mutable record. Readers such as GetSrcObjectCount, GetSrcObject, GetCurveNode and EvaluateFbxAnimatedProperty switch to the const GetData, and the anim curve node channel walk switches to GetPropertyCount and GetPropertyData by index, so they never force a copy. I keep PropertyData() for callers that really need the whole vector, but it now flattens: it copies every resolved template record, in walk order, into mProperties ahead of the extras, and drops the template. That is the copy I am avoiding, paid only by those callers. It keeps walk indices unchanged, so FbxProperty handles, which are object plus index, stay valid across the flattening and across copy-on-write.

Connections need care. Only the object's own records can hold sources, because connecting goes through GetWritableData and so makes a copy first. DisconnectAll must therefore clear sources in both mCopies and mProperties, and use GetWritableData on the destination side. The reader falls back to PropertyData() plus MergeFbxProperties when there is no template, so properties the class itself created keep taking the file's values. AddProperty, the Set paths and the property-copying code elsewhere still need a look. They must use the writable accessor or the count-and-index ones, and AddProperty must find an existing name among the template's properties too. The tests that set flags on user properties switch to GetWritableData.

One behaviour could go wrong quietly. The old merge may have placed duplicate or template-named own properties differently than the new first-template-match, last-own-wins rule. It is worth checking that both agree on ordinary files.

A test should pin down several things. Two objects of one class read identical template values. Changing one property on one object leaves the other object and the shared template untouched. Connecting a curve node to one object's property gives only that object a source. The walk order and count match what the old copy-and-merge produced. A property handle taken before a write or a PropertyData() call still reads the same record afterwards. And DisconnectAll removes sources held in copied template slots.